A dialog that asks before throwing away typed work doesn't notice work inside a tag input. When someone adds or removes tags, or types a tag they haven't committed yet, and then presses Escape, the dialog closes without asking. That input should count as unsaved work like any other field.

The dialog decides whether to ask before escaping by checking whether its content holds typed work, which it starts watching when it opens. TagInput's visible parts are chip buttons plus a line edit. A generic scan for typed work would probably read the chips as plain buttons with no state. It would also treat the text field on its own, so removing a chip would look like no change at all.

I'll give TagInput its own work state: the current tags_ list together with field_->text(), packed into a QVariantList. Adding a tag, removing a tag, or leaving half-typed text then changes the snapshot. I register this at the end of the constructor, after rebuildChips(), using setWorkState from the typed-work header. I still need to check whether that registration stops the watcher from also scanning the child line edit, so the state isn't counted twice.

A test should open a dialog that asks before discarding and contains a TagInput. It should check three things. A fresh dialog escapes without asking. Adding a tag, or typing uncommitted text, makes it ask. Restoring the original tags with an empty field lets it escape quietly again.